Opening a test from the catalogue feels slow and the UI stutters. When a large test is loaded, the previous test's point table (around 200,000 text rows) is freed on the UI thread. The progress bar is also handed a new position each time it moves by a pixel, however often that happens, and every hand-over wakes the UI thread. When the graph window finally opens, it waits while the main window behind it repaints the re-enabled catalogue. The goal is for the graph window to appear promptly and for progress to stay smooth. The catalogue should come back only after the window is up, and the load itself should never wait for cleanup.

Today MY::load reads the curve with a callback that hands the position to the UI thread whenever the bar's pixel changes. It always hands over the last point. On a wide bar with a fast read, that can be many hand-overs per frame, each one a Synchronize round trip and a repaint. ShowCurve then takes the curve by rvalue, clears NextGrid1 on the UI thread, fills every cell, and calls Chart1->Refresh. The last step re-enables the catalogue with set_buffer_busy(false) in the same turn as ShowModal. So the main window's repaint sits in front of the graph window's first paint.

I split this into three parts. First, before reading, I take the old rows out of the grid with a new EmptyTable on the UI thread. It swaps them into a vector, which is cheap. I then post the destruction of that vector to QThreadPool through a shared_ptr, so neither thread waits. If the vector is empty I skip the pool. Second, I throttle the progress callback: a hand-over is due only when the pixel changed and at least kFrameMs (16 ms) has passed, tracked by a QElapsedTimer that starts invalid so the first move goes through at once. The po != n escape stays, so the final position always arrives. Third, ShowModal takes an after_paint callback. TForm3 runs it on the next event-loop turn after its first paintEvent, because children paint in the same turn. It also runs it after exec() returns, in case the window closed before that turn came.

The catalogue enabling moves into that callback. It captures main_ by value as a QPointer copy, so a destroyed main window is handled. When graph_ is gone it runs right away. ShowCurve now takes the curve by lvalue reference and shows its table through SetGeneratedRows over the shared table, without copying cells. This touches the header comment and the bar_pixels_ comment, and ViewSwitchArithmetic must call ShowCurve(c). I also want to confirm that the Released guard still sets released_ once the modal returns, and that the after-paint step cannot fire after the loader is gone. It only touches main, so that is probably fine.

Tests: the catalogue's enabled state and buffer_busy can no longer be asserted inside the modal callback, because they may still be busy then. They belong after open() returns. A test should also confirm that the last position always reaches the bar, and that loading a second test after a large first one leaves the grid showing only the new rows.